With a parity setting such as odd or even, bytes that fail the parity check are dropped silently, and a genuine FF byte can be garbled. Such bytes should show up as "?", and FF should arrive intact. A simulated module on a pseudo-terminal should still read the right station parity, including "none".

Today Pty::stationParity reports 'n' whenever PARENB is clear in c_cflag, and otherwise 'o' or 'e' depending on PARODD. The pty driver drops PARENB, so the test pty probably keeps reporting no parity even when the channel has set it. The channel is going to turn on INPCK and PARMRK in the input flags when parity is on and clear them when it is off. It also sets or clears PARODD. So INPCK in c_iflag is what tells me parity is on, and PARODD still gives odd versus even. I could try to force PARENB to stick, but the driver won't keep it, so reading the input flags is the practical route.

The switch in stationBaud only gets reformatted, one return per line, and its behaviour stays the same. For tests, I want to pin down that stationParity gives 'o' after "19200,o,8,1" and 'n' after switching back to "19200,n,8,1". The FF 00 FF 'A' bytes should pass through unchanged. Separately, the mark decoder should turn a bad byte into "?" and keep a mark that is split across reads.